Dates and times appear in different shapes depending on where they come from. FAT entries read "07-JAN-2009" and "09:05", NTFS entries read "5-MAR-2009" and "9:5:0", and the local clock uses the locale's month names. Every date and time should read the same way, zero-padded and with our own month names, whatever the file system or locale.

Today FatDateText and FatTimeText pad the day, hour and minute to two digits. NtfsDateText and NtfsTimeText build the same pieces without padding, and the header comment even describes that as the intended behaviour. The clock text goes through strftime with "%d-%b-%Y" and "%H:%M", so its month follows the locale and is not the uppercase MonthName table. The fix is to put one padded date formatter and one padded time formatter in this header, DateText(day, month, year) and TimeText(hour, minute). Then FAT, NTFS and the clock all share the same wording, and I don't have to patch three separate format paths.

The year takes std::int64_t so NTFS years such as 30828 still pass through. NTFS seconds stay as a third padded field, since only FAT and the clock lack them. That is why the new comment mentions ":07" only where the file system keeps seconds. In LocalClockText the tm fields need converting: tm_mon + 1 for the month and tm_year + 1900 for the year.

The NTFS stamp tests and the file-row tests currently expect "1-JAN-1601" and "0:0:0". They should now expect "01-JAN-1601" and "00:00:00", and the extreme case should become "02:48:05".